The disc properties dialog and the program editor are not available from the main window. This program's users need to view a disc's properties and edit its programs while the app runs. The feature should stay available for the whole session, and its confirmation questions should behave sensibly.

Right now main() loads settings, applies them and the saved window state to the TMainForm, hooks the single-instance ShowRequested signal to BringForward, and sets up the sleep watcher. Nothing sets up the disc properties or program editor dialogs, so they have no owner and no route in from the commands. I want one object that is built once after the form has its settings and state. It takes the form, commands and words, and lives as long as the main window does. I create it with new and don't keep the pointer, so the dialog class probably needs to take the form as its Qt parent so the form owns and frees it. I still need to check that its constructor really does that.

The editor will ask yes/no questions before destructive edits. So QuestionMessage through WidgetPresenter should show a Question icon with Yes and No buttons, with No as the default. It should return IdYes only when Yes is pressed. With no presenter set, it should answer IdNo. The presenter test should pin down all of these cases.